The header comment lists what a walk forbids: nothing may enter the group. It does not say the group must not be tidied during a walk, though Tidy's own comment does. Tidy's comment also never says why holes are closed up. Both notes should state these rules plainly.

Today the file's opening note says that nothing may enter the group during a walk and that removal is safe because it only leaves a hole. Tidy's own comment already says it must never run during a walk, since a walk reads the slots by place and CloseUp shifts objects to new places. That rule lives only next to Tidy, so someone reading the top-level rules for walks would miss it. I am folding "not tidied" into the header sentence so all the walk constraints sit together.

For Tidy, the condition compares holes (m_Slots.size() - m_Count) against m_Count and needs at least kCloseUpFrom slots. The comment should give the purpose: a walk steps over no more holes than objects. This is a comment-only change, so no behaviour moves and no test is needed. A walk-time guard or assertion might be worth a look elsewhere, but that is a separate matter.